When Ctrl-C or SIGTERM arrives during convert, the process dies wherever it happens to be. It gives no clear exit status, and its output targets may be left half-written. Convert should instead stop cleanly at the next record, leave its targets as they were, and exit with the conventional status 130. That way scripts can tell a cancellation apart from a failure.

Today RunOutcome only knows whether the run ended, complete or interrupted, and how many record errors it counted. Status() maps a run that never ended or was interrupted to kExitFailed (2), counted errors or an unknown count to kExitRecordErrors (1), and otherwise returns 0. An engine-side cancellation would most likely arrive as an interrupted run and report as 2, which looks exactly like a failure to open a file. I'll add kExitCancelled = 130 to the enum, following the shell convention for SIGINT. I'll also give RunOutcome an m_cancelled flag, which Take() sets when the engine's cancelled message appears.

Status() must check that flag first, ahead of the ended/interrupted test, so that 130 wins even if the run also reports as interrupted. The cancelled message should also count as a reason the run stopped. Apart from this header, convert needs a StopRequests guard that points run.cancel at its flag. A second Ctrl-C still ends the process the default way. Tests should check that feeding the cancelled message gives 130 even alongside an interrupted message, and that a run without it keeps its old statuses.